Today the wait screen shown while the analyses run only says "Aguarde fazendo analises..". It never tells the user how the database was opened. That matters because the route has practical consequences: the embedded engine keeps the ERP out of the file. The wait text should also state the engine in use, and the GUI tests should expect it.

Right now btnAnalisarClick passes a fixed "Aguarde fazendo analises.." to TTelaEsperaView::Wait. Because of that, the tests in this file compare visto.textoEspera against exactly that literal, both in the normal run and in the warnings case. The CLI will print the engine description first, via DescricaoDoMotor(MotorEmUso()). The window should add the same description as a second line, joined with "\n", so the wording stays identical across the two front ends. I'll build the expected text from DescricaoDoMotor(Motor::Embutido) rather than hard-coding the sentence. Then a future rewording of the description won't break these tests, and the tests still pin down the shape: the old line, a newline, and the description. These fixtures open their databases with the embedded engine, so Embutido is the right argument, and a comment should say so.

I also want to rename avisosNaTelaDeEsperaEmLaranja. Its checks are about the warnings being text to select and copy, not about an orange colour. The title "Aguarde..", the blue colour and the warnings content keep their existing assertions. Outside this file, the CLI tests that count stderr lines need to skip the new "Motor: " first line. The audit JSON header probably gains a motor field as well.